A track's pitch bends are kept as a generic list of `PitchBend` records, and every bend reader walks them by index. Bend streams are dense, and the track is meant to hold them in their own list type. Bend sampling must then read that type and produce exactly the same per-frame bend values as it does now.

Right now `MidiTrack::bends`, `BendState::bendCursor` (a plain index), `advanceBend`, `BendRuns` and `sampleBend` all assume a `BulkList<PitchBend>` seen as a span. `BendRuns::step` reads `bends_[cursor].tick` to find the next change. `passBendEvents` sets `state.bend` from each event it walks past. I am moving the track to a dedicated `BendList`, probably so bends can be stored more compactly. Any storage that is not a flat array breaks indexing, so the cursor becomes an opaque `BendList::Cursor`. Readers then ask the list three things: whether the cursor is at the end, the tick at the cursor, and what value was last passed up to a tick. `passUpTo` gives a negative result when nothing is passed, so `state.bend` keeps its value. `BendRuns` holds a reference to the list instead of a span.

In this test file, `sampleEveryFrame` and the two randomized and spaced-bend tests only need their bend containers switched to the new type. Their checks must not change. Runs of frames must still equal sampling every frame, across rates as small as 1e-3 and at every spacing. In the other test, the cursor check becomes `passed()`, pinning that exactly one event is consumed after the first note.